The headless `--config` option should work for a settings file at any path, including one whose directory name holds non-ASCII letters. Today the test only tries plain ASCII names: a file in the working directory and one in a subdirectory. A user whose profile or folder name has accented, Greek or CJK letters may still get a wrong file, or none, especially on Windows, where narrow strings pass through the ANSI code page. The test should prove that such a path is read at start and written back at exit, while skyflit.ini stays untouched.

The test ConfigNamesTheSettingsFile loops over named paths. For each one it writes a settings file with `std::ofstream(path)`, starts the program with `--config path`, stops it with the first stop signal, and compares the bytes read back with `std::ifstream(path)`. All of these are narrow `std::string` paths. That is fine on POSIX, where bytes are bytes. On Windows, though, a narrow string given to a file stream or to `fs::path` is read in the ANSI code page, so a UTF-8 name comes out garbled. I want a third case: a directory under `directory` whose name is non-ASCII UTF-8, joined with SEPARATOR, with flock.ini inside it.

The test has to create that directory and open the files by the real name, so I add a small helper that builds an `fs::path` from a `std::u8string` copy of the bytes. That makes the standard library take the text as UTF-8 on every platform. I prefer this to `fs::u8path`, which C++20 deprecates. Every open in this test and the creation of the new directory go through the helper. The two existing entries are probably ASCII, so treating them as UTF-8 changes nothing for them. `directory` itself is also taken as UTF-8, which probably holds for the temporary directory in use.

The program receives the path as a command-line argument, so the launcher has to carry it intact. On Windows the child-process helper uses `CreateProcessA`, which would squeeze the argument through the ANSI code page. It needs to convert the UTF-8 command line and program path to UTF-16 and call `CreateProcessW` instead. Whether the program then reads its arguments as UTF-8 everywhere still needs a look. The expected file contents stay exactly as they are for all three paths, and so does the check that skyflit.ini is untouched.